When a recorded cam's health changes, for example from ok to failing, the recorder's status can lag by up to the status interval. Someone checking `tolvane --status` could then see stale health. A health change should show up in the status promptly, as a change in which cams are recorded already does.

Today PublishWhenDue writes the status at once only when recordedNames() differs from publishedNames_. Any other change just sets statusDirty_ and waits until kStatusIntervalMs has passed since lastPublishedMs_. A cam's health state rides on that throttled path. With `--status` now printing each cam's health, a cam that has just gone bad can still read "ok" for a while. I want a health change treated as urgent without dropping the throttle for routine updates, such as new pictures. So I add a separate flag, healthChanged_, and set it from each WatchedCam's healthChanged signal, connecting all WatchedCams::kCount cams in the constructor.

PublishWhenDue ORs the flag into its condition. publishStatus clears it together with statusDirty_. It must not clear the flag when the write fails, so the next look tries again. I update the header comment to say the publish happens "at the next look", not "at once". A test should pin that a health flip reaches the status file before the interval passes.